When the video page cannot read the camera's picture settings (brightness, contrast, saturation, hue) or its flip, flicker and shutter settings, it shows zeros or a wrong choice as if the camera had reported them. Moving one slider can then push made-up values to the camera along with the one the operator changed. The page should show only what it actually knows and never send guessed values.

Today LoadPicture ignores the result of CameraClient_GetImageAdjust and shows its zero-initialised locals on the sliders. Setting any one of the four sends all four together, so after a failed read a brightness change also writes contrast, saturation and hue as 0. Type 3 is worse. If CameraClient_GetImageAdjustEx fails, the fourth slider is shown no value from the record, and its value has nowhere to go because the record is never sent back. The combos have the same flaw: flip, flicker and shutter are read into locals that default to 0, and that 0 is shown as a real choice.

I will record m_bPictureKnown from the read's result and show slider values only when it is true. Rather than refuse to send, I would rather have EnableSliders grey out each slider whose send would carry an unknown value. FourthValueSendable covers the type 3 case where the record is missing. After a successful write the values are known, so m_bPictureKnown should become true and the sliders should be enabled again. Restoring defaults probably needs DefaultSliderValues so that it sends known values and does not copy whatever the sliders happen to show. For the combos, a failed read through ReadNumber leaves no item selected. Tests should cover each read failing: no value shown, sliders disabled, no send made, and sliders enabled again after a write or restore succeeds.